When the mesh improver runs sliver removal on a mesh that the clip filter has cut, the mesh can have cracks: faces used only once that lie inside the solid, where two cut tetrahedra meet at points of their own. Sliver removal treats every once-used face as true boundary, so it can flip or clear faces through a crack, or flip a surface edge, and stack tetrahedra across it. Callers need a way to keep faces of locked vertices and surface edges untouched on such meshes, and the sliver-removal tests need to pin that behaviour down.

The tests call `mi::remove_slivers` through `run_checked`, which passes only the points, the tets and `max_tets`. After the call it checks that the tet count stays within the larger of `max_tets` and the input size, that the point count grows by exactly `counts.insertions`, and that the input points come back unchanged as a prefix. `EdgeRemovalTable` builds three tets around an edge with `three_around_an_edge(h)` and checks whether face (2, 3, 4) now exists, which means the three became two. `SurfaceEdgeFlipsOnlyWithinOnePlane` builds a rhombus of two tets and checks that the surface edge flips only when the four corners lie in one plane. None of this covers a cut mesh.

The cause is in the algorithm: edge removal, face removal and the cavity step all assume that a face used once is the solid's boundary. In a cut mesh that assumption fails. `remove_slivers` is getting an optional per-point flag vector, the same locked flags the swaps use. With it, no face of three flagged vertices is flipped or cleared, and no surface edge is flipped at all. I am passing it as a pointer that defaults to null, not as a plain boolean, because the protection has to be per vertex. It also leaves every existing caller unchanged. A separate entry point for cut meshes would copy the whole pass for one check. In `improve_mesh`, the flags are passed only when the mask marks some point as added by the clip.

For the tests, `run_checked` takes the flag pointer as an optional last argument and forwards it. Because that argument comes after `max_tets`, callers that protect pass 0 for `max_tets` so the helper keeps its default of ten times the input. Every protected run still goes through the same invariants: unchanged input points and the point count matching insertions. That matters, because protection must not break those invariants.

In `EdgeRemovalTable` I give each case a flag vector, with empty meaning nothing is protected, and convert it to a null pointer in that case. The long-edge geometry (h = 6.0) is removed when nothing is protected. With all five vertices flagged, every face (a, b, r) around the ring has three protected corners, so the removal must be refused and three tets remain. With vertex 0 unflagged, where the case label says 0 is an end of the edge, every ring face contains it, so none of them is protected and the removal goes ahead. That pair shows the check works per face and per vertex, not as a blanket switch.

In the surface test, I add a flat rhombus run with a flag vector that is all zeros. It must still not flip. Protection refuses every open ring, meaning every surface edge, whatever the flags say, because on a cut mesh a once-used face may be a crack and not surface. Passing all zeros isolates that rule from the face rule.

One edge case is worth keeping in mind: an id beyond the flag vector counts as flagged only if it is an input point. Points inserted during the run are never protected, so insertions can still be cleared later. The current tests do not exercise short flag vectors, and that would be a sensible case to add later. The cavity step also refuses a whole-cavity replacement when a protected face lies inside it. That is probably worth a dedicated test too, but I am keeping this change to the edge-removal and surface-flip cases.